The package-description tests sit at the wrong level and rest on hidden assumptions. The other-script folder case names its package "β.qvpack", but a package's file name has to fit the 8-bit names that packages and settings keep in order to be recorded, so the test exercises a file name the tool does not support. It also covers only describing, not the list, verify, extract and install commands users actually run. Separately, the info-bytes test expects values the writer fills in by default rather than values the test sets. These tests should pin down real, stated behaviour.

Today infoIsReadAsStored sets only infoBytes[0] and infoBytes[3] on the writer, yet it compares against {2, 5, 1, 7}. The 5 and 1 therefore come from whatever the test writer puts in the middle two bytes by default. That makes the test's claim, "info is read as stored", only half true: two of the four values are never chosen by the test. I will set infoBytes[1] to 6 and infoBytes[2] to 3 and expect {2, 6, 3, 7}, so every byte compared is one the test wrote and the test no longer silently depends on the writer's defaults.

packageInAFolderNamedInAnotherScript builds a folder named in Katakana and puts a package called "β.qvpack" inside it. The comment says the description must not depend on the archive naming its file in Latin-1, but the point that matters to users is narrower: the folder may be in any script, while the package's own file name must fit the 8-bit names packages and settings keep if it is to be recorded. A Greek file name mixes the two concerns. Rather than only fixing the name here, I move the case to the command-level tests as a data-driven test over list, verify, extract and install, with a Latin file name "Far.qvpack" in the Katakana folder. Each row checks a zero exit and empty stderr, then the title for list, ok for verify, and the extracted track contents for extract and install. That covers the path handling end to end instead of through describePackage alone.

notAPackageIsNamed writes plain text where a package is expected and checks that describePackage fails with one problem naming the path with "not a package", leaving the description untouched. I drop it from this file; the defect naming is probably exercised by the command-level verify tests such as verifyNamesDefectsOfTheFile, but I still need to check that a non-package file is covered somewhere before relying on that, and add a row there if not.

Beyond the test bodies, the two slot declarations go from the private slots list so the class stays consistent, and any helpers used only by the removed tests, such as packagePath or QDir includes, need a look to see whether they are still used. The remaining tests here should continue to pass unchanged.